The update client only gives up on a request that goes fully silent for the configured timeout. A site that drips a byte every so often can keep an update check or an installer download hanging forever. Checks should fail once they pass a total deadline, and downloads should fail once their average speed falls below a minimum. The user should be told, in Ukrainian, which limit ended it.

The header promises that a signal always comes, but today it only comes for sure when a request is silent for the timeout. A per-reply idle timer cannot catch a site that keeps sending a little. So the check needs one wall-clock deadline covering both the description fetch and the signature fetch. I keep it as a single-shot timer member, FCheckDeadline, created once and restarted on each CheckUpdate. When it fires it marks the current reply with the reason and aborts it. FinishCheck stops it, so a finished check cannot abort a later one. Downloads get a different rule. A large installer may honestly take long, so a fixed deadline would be wrong. Instead, after a grace time, the average speed is checked once a second against a minimum.

Both result structs gain LimitHit, and Error names the limit, so the window can tell a slow site apart from a plain failure. The test uses a site that drips its answer. It pins the exact deadline message and checks that the check ends in under 10 seconds. It also checks that a slow download fails with the speed message, sets LimitHit, and leaves the target folder empty.